Parameterized test suites across the test files each spell out their own lambda to name cases from the case struct's name field. Only one file also teaches gtest to print a parameter by its name, so failures elsewhere show raw byte dumps of the struct. Case naming and printing should be shared and consistent, so every failing case reads by its name.

Every INSTANTIATE_TEST_SUITE_P in this file, the amount cases and the failure cases, ends with a lambda that returns std::string(info.param.name). Other files repeat the same thing, some with the full TestParamInfo type spelled out. The keyboard test is the only one that defines a PrintTo for its case struct. Without a PrintTo, gtest falls back to dumping the struct's bytes when a parameterized test fails, and that output is not useful. The structs share a const char* name member, so a shared header can hold one caseName name generator and one PrintTo template for any struct with that member.

Here I include that header, replace both lambdas with testcases::caseName, and add using testcases::PrintTo inside the anonymous namespace. gtest finds PrintTo by argument-dependent lookup, and the case structs live in this anonymous namespace, not in testcases. The using-declaration makes the template visible from that namespace. The keyboard file's own PrintTo can go, since it prints the same name the template does. The test names must stay the same. A quick check is to list the tests and confirm they are unchanged, then let one case fail on purpose and confirm its name is printed instead of bytes.